Changing the zoom of a 3D view can crash. SetZoom tells the zoom-change handler first and only then stores the new zoom and repaints. If that handler frees the view options together with their panel, SetZoom goes on writing into, and repainting, an object that no longer exists. Zoom changes should stay safe even when a handler tears down the panel.

Today TView3DOptions::SetZoom fires OnChangedZoom with the rounded value and throws away whatever Fire returns. It then assigns FZoom and calls Repaint, which touches FParent and fires OnRepaint. When a handler frees the options with their owning panel, both the write and the repaint act on freed memory. Fire can probably report whether the objects it was told to watch are still alive afterwards. So I want to pass both this and FParent as the objects to watch, and return at once if either is gone. In that case nothing is stored and nothing is repainted. Checking only this would miss the case where the panel goes first. I also need the guard before the assignment, not after it.

The other setters are different. SetHorizOffset and SetVertOffset store and repaint before they fire, and do nothing after, so they need no guard. Repaint does nothing after firing either. Writing static_cast<void>(Fire(...)) at every such call hides which ignored results are deliberate. I'll give those sites an explicit fire-and-forget call here and in the other files. A test should free the panel from inside an OnChangedZoom handler and check that SetZoom returns cleanly. Another should check that the normal path still stores the zoom and repaints.